The texture generator still reaches into the application shell for its working memory (scratch buffer, glyph font, capture image). It also reaches into the renderer to capture scenes. That makes it impossible to build or test the texture stage without the app and render layers. The texture stage should own its memory, and its tests should use that directly.

Right now operators like CldNse and FillFld take their scratch table from shell.scratchBuffer, and text drawing reads shell.glyphFont. RndScn drives renderFrame through frame.captureActive and takes its slot from device.textureSlots. The shell's allocateWorkBlocks sets all of that up. So the texture library depends on app/shell.h and the render headers. I'm moving the blocks into a texMemory object declared in the texture stage's header, and scene capture goes through a hook the stage installs, guarded by a null check. Texture slots move to the scene layer. I prefer this to passing buffers through every operator signature, because the operators keep their uniform (bitmap, args) shape.

For the noise test, apart from the added header include, the only thing that changes is the buffer it dirties. It fills texMemory.scratchBuffer with 0xAB and then checks that CldNse with seed 1 matches seed 255. That still pins down that the table is fully rebuilt, whatever the buffer held before. The test file needs the texture stage header, and the fixture probably has to allocate texMemory where the shell used to do it.